On the Preferences › Browser property page, the controls are packed too tightly. The "Hardware Access Method" radio group has too little room for its choices. The combo lists and check boxes below it, and the player-path control at the bottom, leave no breathing space, so text can be clipped, especially with larger fonts or on scaled displays. The labels next to the combo lists also stay put when the page is scaled, so they drift out of line with the controls they describe. The page should have enough room for its contents, and labels should stay aligned with their controls at any scale.

BuildBrowserPage sizes BrowserPagePanel to 460 by 286. It places the peHardwareAccess radio group at 8,6 with size 444 by 66. The combo-list rows (with their AddLabel captions) start at y 82, and the check-box column at x 240 starts at y 80, each box 212 wide. pePlayerPath sits at 8,228 and is 444 by 52. The radio group's 66 pixels of height is the tight spot. A titled group box with several radio buttons needs more vertical room, and the fixed 444 width leaves little slack for longer captions.

My plan is to make the radio group 80 tall and give the whole page 10 more pixels of width. Everything below the group then shifts down by the extra 14 pixels: the list rows start at 96, the check boxes at 94, and pePlayerPath at 242. The panel grows to 470 by 300. That keeps the old margins: the player path ends at 294, leaving six pixels at the bottom. The radio group, check boxes and player path each widen by 10 to use the new width. I move the start offsets and don't touch the 20-pixel row spacing inside the loops, so the relative layout stays the same.

The labels are a separate problem. AddLabel creates anonymous QLabels. Whatever scales and moves the page's controls probably works through named children, so an unnamed label is skipped and stays at its original pixel spot while its combo list moves. Naming each label "Label" should bring it into that pass. I still need to check how the scaling code picks its widgets. If it keys on unique names, the shared name may not be enough. If it only needs a non-empty name, this works. Either way, AddLabel is the single place to set it.

To test, I'd build the page and check the geometry: the radio group at 8,6 with size 454 by 80, the first label and combo row starting near y 96, and the player path at 8,242 fitting inside the 470 by 300 panel. I'd also check that every label made by AddLabel has a non-empty object name. With the page scaled up, each label should keep its offset next to its combo list.